The test helpers for running Lua chunks are written three times over: once in the engine-backed test fixture, once in the shared script-state helper, and once by hand in the luaObjc tests. The copies already behave slightly differently. I want one implementation that every test fixture uses, so fixes and behaviour stay consistent across tests.

ScriptedEngine has its own run, errorOf and eval. Its run loads and pcalls the chunk, reports a failure and restores the stack top. Its errorOf forwards to the free chunkError function. Its eval wraps the expression in "return tostring(...)". ScriptState declares the same three helpers. LuaObjcTest builds its own bare state and writes eval by assigning to a global named __r. I want a small base class, ChunkRunner, that holds a protected L_ and implements run, errorOf and eval once. ScriptState and ScriptedEngine then both derive from it. I prefer this to making ScriptedEngine own a ScriptState, because the engine's lua_State comes from TN_NewState, not from a fresh luaL_newstate, so only the pointer can be shared.

Because of that, ScriptedEngine must set L_ from S_->L right after TN_NewState and clear it in destroy. That keeps L() in step with the state's lifetime. The destructor can stay inline and call destroy. The includes for gtest and lauxlib move out of the engine's source file. LuaObjcTest becomes a ScriptState opened with luaopen_luaObjc, and its direct uses of L change to L(). Tests should check that eval still gives "nil" for nil values. They should also check that errors from run still fail the test through the shared path. The chunkError declaration leaves this header, so I still need to check whether any other caller uses it.